Loading a large worksheet is slow and memory-heavy. Every record holds its payload in its own heap-allocated byte vector, and every record object is a separate general-purpose allocation, even though a sheet holds very many small records. Record storage and allocation should become cheaper for large files. Existing record classes, including hyperlink and screen-tip records, must keep reading, validating, editing and writing their bytes exactly as they do today.

At present TBaseRecord owns its payload as a std::vector<uint8_t> Data, and every derived constructor, including THLinkRecord and TScreenTipRecord, takes that vector by value and moves it into the base. I am replacing the member with a dedicated record-data type and sending record objects through a pool allocator. The constructors then take TRecordData and forward it. Their size checks still call Data.size() against kRangeSize and kTipTextOffset, so that type needs a size() whose result compares the same way.

Some code here needs a real, mutable vector rather than the stored payload. LogicalData starts from the record's bytes and appends each CONTINUE's bytes. TScreenTipRecord::SaveForLink copies Data, writes the link's cell range into it at kTipRangeOffset, and saves the result. Both copies will go through an explicit ToVector() call. I am not relying on an implicit conversion, so each place that copies the whole payload is easy to see. Other uses pass Data as the read-only source of CopyRange, or as an argument to append_bytes, so those may only need a span-like view. That still needs checking when it compiles. Header declarations change to match, and one test that pulls CreateNew(...)->Data into a local vector now needs ToVector().

Tests should confirm that short data is still rejected by both constructors, and that SaveForLink writes the link's range into the tip bytes. They should check that a hyperlink with its tooltip gives the same bytes after a round trip as before. The test that edits the upper flag word and builds a record from the result must still pass.